Several test files each keep their own private copy of the same small movie helpers: finding the first track of a given media type, and creating an empty track that copies another's settings. These copies drift apart and add clutter. I want one shared version that every movie-editing test can use.

Today the mixed-media tests have a private SoundOf that loops over GetMovieTrackCount, asks GetMediaHandlerDescription for each track's media kind and returns the first 'soun' track. The movie-editing tests have an identical loop named FirstTrackOf that takes the type as a parameter. Both files also define the same EmptyCopy around AddEmptyTrackToMovie. The large-flatten test calls AddEmptyTrackToMovie inline. I am moving FirstTrackOf and EmptyCopy into the shared helper source, next to NewWorkingMovie and FlattenTo. They get declarations and comments in the header: the first track of a type, null when there is none, and a new track with no media.

I pick the parameterised FirstTrackOf over SoundOf because the caller chooses the type. SoundOf becomes a one-line wrapper. EmptyCopy keeps its EXPECT_EQ on noErr. A failure therefore still marks the test as failed, and the function returns null rather than aborting. Callers that need a hard stop must check the result. Every file that drops its local copy has to include the shared header. The existing tests already use these helpers, so they cover the behaviour.